The site tree model and the site list model each track their own pending row change, with the same begin/end matching and the same adjustment of a move's destination to Qt's convention. The two copies can drift apart, and a slip in either one unbalances Qt's begin/end calls. I want this bookkeeping written once and shared by both models, with behaviour unchanged.

Today both models keep a private Pending enum with a pending member. ChangeBegins calls beginInsertRows, beginRemoveRows, beginResetModel or beginMoveRows and records which one it called. A move is recorded only when beginMoveRows accepts it. ChangeEnded then switches on the recorded value to call the matching end function. Each model also turns the tree's target position into Qt's destination row: it adds one when the row moves down within the same parent. The tree model checks for the same parent explicitly, and the list model relies on both ends being the shown folder. I will put this in a small template, CRowChanges, over the Qt base class, so it works for both QAbstractItemModel and QAbstractTableModel. It offers BeginInsert, BeginRemove, BeginReset, BeginMove taking the plain target, EndChange and ResetPending. Both headers derive from it and their constructors forward the parent.

The list model's reset branch also cleared shown and set rows to 0. I keep that by clearing shown when ResetPending() is true before recounting rows and calling EndChange. I should confirm that RowCount gives 0 for an empty key. Tests should cover a move down and a move up within one parent, a move across parents, a move that beginMoveRows refuses and so leaves nothing to end, and a reset that leaves the list empty.